The rectangle, oval and rounded-rectangle objects each repeat the same code to write the start of their text-format record: two corner points, then the fill colour and the fill flag. This duplication should be removed so the shared layout stays consistent. The file output must not change.

Right now Objet_RRect::DoFichier_Texte2, like its Rect and Oval counterparts, writes the record head. It then writes the x and y of LPoints elements 0 and 1 as doubles, then CFond as an integer and Rempli as a boolean. Only after that comes anything type-specific, which for the rounded rectangle is Diam1 and Diam2. Three copies of the same six writes invite drift, so any change to the box layout would have to be made three times.

I'll add a shared writer next to writeRecordHead and writeRecordTail. It takes the object, the fill colour and the fill flag, and loops k over 0 and 1 to write each corner's x then y. I pass the fill values as parameters rather than reading them off the object. That is because CFond and Rempli probably live on the subclasses, not on Objet_Dessin. The field order must stay exactly the same, and the RRect diameters still follow. A round-trip or byte-for-byte comparison of saved Rect, Oval and RRect records before and after should pin this down.